Painting the layer tree behind the canvas overlays costs too much once there are many layers. Every paint walks and draws every layer, including those entirely outside the area being repainted or clipped away, and shadows hidden under opaque backgrounds. Text layers also throw away their laid-out lines on any change at all, even a plain move. A zoom moves every arrow, and each move asks the overlay for another repaint. Painting should only do work that can reach the repainted area, and text should keep its layout across unrelated edits. The pixels must stay exactly the same.

Right now `PresentationLayer::paint` draws the layer and recurses into every sublayer unconditionally. Nothing in the tree records where a subtree can draw, so the painter cannot rule anything out. A large overlay tree pays full price on every repaint, even when Qt only asks for a small dirty rectangle or the painter already has a clip. Each setter calls `changed()`, which only tells the host to repaint. `TextLayer` overrides `changed()` to reset `cache_`, so moving a label, or changing its opacity, forces the text to be laid out again.

My plan is for each layer to know the rectangle its subtree may draw in, in its own coordinates. That rectangle combines a style part (background, contents, border, shadow), the layer's own drawing, and the sublayers' extents mapped through their transforms. Sublayers are clipped to the bounds when `masksToBounds` is set. I want to cache it per layer and make it stale only when something in that subtree changes. Recomputing it on every paint would cost a full walk, and a full walk is exactly what I'm trying to avoid. A spatial index would be far heavier than a tree this size warrants.

Invalidation goes in one place, a `geometryChanged()` that marks this layer's extent stale and then the superlayers' extents, then calls `changed()`. The rule is that a visible layer with a stale extent already has stale superlayers. That lets the upward walk stop at the first layer that is already stale. The geometry and style setters, including the filter setters when contents exist, switch from `changed()` to `geometryChanged()`. Adding, removing or reordering sublayers must invalidate as well, and that tree code still needs a careful look.

Several edge cases matter. A hidden layer, or one with zero opacity, yields a null extent. Shadows spread by their radius and offset, so the shadow rectangle must include both. `ShapeLayer` paths can reach beyond the bounds, so that subclass needs its own rectangle for what it draws. A rotated transform has to produce the bounding box of the mapped corners. The area to paint comes from the device rectangle intersected with the painter's clip when there is one. I'll carry the world transform and opacity down explicitly rather than relying on save/restore, and the painter's state must be left as it was found. Skipping a shadow under an opaque background, and filling very tall shadows in parts, both belong to the same family of shortcuts. I'll give tests a switch to turn all of them off, so they can compare against the plain path.

For text, the cache should hold the lines exactly as drawn: laid out, cut to the box, placed and shaped. It only needs dropping when the string, font, size, alignment, wrapping or truncation changes. A different box width rebuilds it. A move does not touch it, so those text setters need their own invalidation instead of going through `changed()`.

The overlay view's `layerTreeChanged()` calls `update()` every time, and a zoom produces several such calls for every arrow. I'll keep a flag that is set on the first request and cleared at the start of `paintEvent`, so only one repaint is asked for per paint.

Tests should pin down pixel equality. A tree with shadows, shapes, masks, transforms and clips should paint identically with the shortcuts on and off, both under zoom and under a clip rectangle. Each text edit, including a pure move, should paint exactly as a freshly built layer with the same settings does.